Several things in the main window feel rough. On start-up both panels are simply empty, with nothing telling a newcomer how to begin. The mouse wheel zooms around each panel's centre, so the spot under the cursor drifts away. A short click on a zoom icon does nothing visible, because continuous zoom only starts after a tick, and holding it jumps straight into rapid zooming. A typed zoom like "50%" is silently ignored. After rotating, the size in the status line is stale. Each of these should behave the way a user would expect from a picture viewer.

Today `SetPictures` swaps in the bitmaps, applies sizes and rects, centres and refreshes the title, but nothing marks whether a real picture has ever arrived. `UpdateHint` only decides whether the result panel shows the full-screen hint. I want a `firstScreen_` state that is true until a picture is opened, pasted or dropped. While it is true, the left panel shows a welcome title and text, the right panel shows only its background, and the full-screen hint stays off. All of this fits in `UpdateHint`, because that is already where panel overlays are decided. `SetPictures` clears the flag and then calls `UpdateHint`, so the welcome goes away as soon as any picture lands. The flag probably needs to start out true in the constructor. The load and paste paths should reset the history while the flag is still set, so that undo cannot bring back the blank sheet.

For the wheel, `PanelWheel` takes only a panel number and a notch count, and `TrackBar3Change` moves both offsets by half the size change, which keeps each picture's centre fixed. Instead of threading a point through `SetZoom`, I'll add `PanelWheelAt` to the listener. Its default forwards to `PanelWheel`, so other listeners keep compiling. It stores a `zoomAnchor_` for the length of one `SetZoom` call. In `TrackBar3Change`, when an anchor is present, each offset goes through `view::OffsetKeepingAnchor` using the old and new sizes. Both panels use the same anchor point, so source and result stay aligned instead of sliding apart. This only works if `SetZoom` reaches `TrackBar3Change` synchronously, which is probably the case but needs checking. The anchor is reset right after the call, so slider, icon and typed zoom still keep the centre. The panel widget still has to call `PanelWheelAt` with the cursor position in its own coordinates. I need to confirm that those coordinates match what `OffsetKeepingAnchor` expects.

For the icons, a plain click now makes one `view::ZoomClickStep` at once. `StartContinuousZoom` gains a `firstDelay` argument, and the icon passes 400 ms so a hold starts repeating only after a pause. The repeat interval is kept in `zoomTickMs_`. On its first tick, `Timer3Timer` sets the timer back to that interval if it differs. The declaration gives `firstDelay` a default of 0, so existing callers are unchanged. Releasing before 400 ms should stop the timer through the existing release path, so a click yields exactly one step.

`ZoomEntered` currently hides the edit box whether or not the text parsed. Now an unparsable entry calls `MarkZoomRefused` with the `ZoomRefused` text and returns, leaving the box open so the user can correct the value. That needs a new text id and a method on the panel, both outside this file.

The rotate handlers already centre the pictures, but the title line shows the size and was never refreshed. Adding `RefreshTitle` after `CenterImages` in both handlers fixes that.

Tests should check the following:
- `FirstScreen()` and `WelcomeShown()` are true at start and false after `SetPictures`.
- The hint is suppressed while the first screen is up.
- A wheel notch at a point off-centre leaves the picture pixel under that point where it was, in both panels.
- An icon press followed by a quick release changes the zoom by exactly one step.
- A typed "50%" leaves the edit box visible and the zoom unchanged.
- After rotating a non-square picture, the title shows the swapped dimensions.